Every benchmark program repeats the same Google Benchmark startup code in its main, and the copies have drifted. Some reject unknown command-line flags and others silently ignore them. All benchmarks should start up the same way and treat mistyped options alike.

Each main currently calls zf::installLibraries (all but the canvas one), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some, such as the code generator, files, startup, project tree and code dock benches, check ReportUnrecognizedArguments and return 1. The hit-test, form-render and canvas benches skip that check, so a misspelled filter flag probably goes unnoticed and every benchmark runs. I'll put one zf::bench::runBenchmarks(argc, argv) in a shared BenchMain.h. It installs the libraries, initialises, rejects unknown arguments, runs and shuts down, and each main just returns its result.

The QApplication or QCoreApplication and the Palm font loading stay in the mains that have them, because they differ per program and the application object has to exist first. Library installation now happens after font loading instead of before. I expect that ordering doesn't matter, but it still needs a look. The canvas bench would now install libraries too, which should be harmless. The build files need the new header added for every bench target, and the Libraries.h includes can go. A check should confirm that an unknown flag exits with status 1 in every bench.